Each entity group is currently held both as a real and, from code 60 on, as an integer. Text flags (group 71) are read from the real copy through a clamp of their own rather than the way other integer groups are read. Each group should be held once, by its kind, so that text flags read like any other integer group and the reader's two copies cannot disagree.

Today `ReadGroups` writes every code that reaches its default branch into `real` with `GroupReal`. For codes of 60 and above it also writes `integer` with `GroupInt`, so integer groups are parsed twice. `ConvertText` then ignores the integer copy for group 71. It takes `groups[71]`, clamps it to the signed 16-bit range and truncates it in a local `WordOf` helper. Text flags therefore follow a conversion path that no other integer group uses, and the real table carries slots that nothing should read. I will split the storage by kind: reals below 60 and integers from 60 on, with the boundary constant moved into `EntityGroups` so that the reader and the struct share it. `ReadGroups` then writes exactly one array. `ConvertText` reads its flags with `groups.Int(71)`, and `WordOf` goes away.

The integer array shrinks, so `Int` has to offset by the boundary. Once the arrays stop being value-initialised, an unseen code must still read as 0, so both accessors check `Has` first. The `widthFactor` fallback of 1.0 still depends on `Has(41)`. Code 62 keeps going to `colour`, which leaves its integer slot unused. Any other caller that uses `operator[]` on a code of 60 or above, or `Int` below 60, would now read out of bounds or get the wrong value, so I still need to check every use. Tests should pin down text flags taken from 71, flags of 0 when 71 is absent, a width factor of 1.0 when 41 is absent, and an ordinary real group such as 50 reading back unchanged.